When the watched folder itself cannot be listed (for example, permission is denied), the watcher should say so plainly: once at set-up, as an unwatched record for the root with the reason, and again whenever it later goes looking for changes it may have missed. Otherwise the user is left believing the root is being watched.

The tree tests already cover folders below the root that cannot be opened, and changes whose records were dropped and must be found again by their change time. The case where the root itself fails to open probably has no pinned behaviour yet. I still need to check whether set-up reports that failure and under what path. I also need to check whether `tree_report_dirty`, after a delivery whose records were refused, says anything about a root it could never list, or quietly reports nothing. The root is the path the user named, so it should appear as the empty relative path, with the error text as detail.

The test gives the root node `open_error = EACCES`. It expects exactly one `RECORD_UNWATCHED` for "" with "Permission denied" from `h.start()`. It then writes a file, delivers while refusing records, and calls `tree_report_dirty`. There it expects a single unwatched record for "" and no stray change records. If the code does not yet behave this way, the set-up and rescan paths both need fixing so the root failure is reported once each time.